The reading colour is kept in the appearance settings beside the text scheme and background choice, but it only stays right if every caller remembers to recompute it after changing either field. The menu handler, the render command, tests and fixtures all do this by hand, and forgetting it leaves a stale colour on the reading screen. The reading colour should always follow the scheme and background automatically, and the size step should be handled the same way for consistency.

Right now Appearance exposes textScheme, backgroundChoice, sizeStep and readingColour as plain fields. Callers write to them directly. Then, somewhere else, computeReadingColour looks the pair up in kPalette. It clamps damaged values: any scheme other than 2 counts as 1, and a choice outside 1 to 9 falls back to 2. It also swaps in kButtonFaceColour for scheme 1, choice 2. The colour row handler, applyOptions with renderCommand, and the full-screen page fixture each repeat the assignment followed by the recompute. That pairing is the fragile part. I considered leaving the fields public and calling computeReadingColour from more places, but that only moves the problem around. Instead I'll make these fields private behind accessors. setColours(scheme, background) stores both values and recomputes readingColour, so the palette and the clamping move next to the data and the free computeReadingColour goes away. setSizeStep replaces the raw sizeStep writes.

Everything that reads the fields needs to call the accessors. In this menu painter that covers the background marker, the black/white slot inversion and the size marker. The painting behaviour itself stays the same. The setting loader and the round-trip check in the input harness need updating too, and so do the tests. The tests should pin three things down. A press on a colour cell or a scheme slot changes textScheme(), backgroundChoice() and readingColour() together. Out-of-range stored values still map through the same fallbacks. Scheme 1 with choice 2 still gives the button-face colour.